The per-ray mapping between normalised image positions and the water plane is a hot path in rendering. Today each call returns its two coordinates in a way that makes the caller stall before using them. The mapping should stay exactly the same, just without that stall.

Right now imageToPlane and planeToImage are declared in the header and defined out of line next to sanitisedSliders and setupWaterState. Each one rotates by spinMatrix and scales by aspect, then returns a two-double Plane2. Across a call boundary the two halves come back in separate registers. The per-ray caller then pairs them up again through memory and has to wait for that round trip. That is the same store-then-wider-load stall we are removing elsewhere, for the footprint cache.

The simplest fix is to move both bodies into the header as inline functions. The compiler can then keep x and y in registers at every call site. I won't change the signature, for example to out-parameters, because callers already use the Plane2 return. The arithmetic stays identical, so results are bit-for-bit the same, and that includes the division by aspect. I will delete the out-of-line definitions so the functions are not defined twice. A test should check round-trips, image to plane and back, across several spin angles and aspects, plus the rendered output against existing references.